The parameterized test suites in this file name each case through a small lambda whose parameter is called `info`. The name says nothing about what it holds, which is one row of the case table, and it sits awkwardly beside the `param` it reaches into. Every suite in the file should use one name that says what the parameter is, so the generators read alike and match the table-driven style of the cases. Generated test names must not change: each case is still named after its `name` field, so filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` here passes the same name generator: a generic lambda taking `const auto& info` and returning `info.param.name`. That holds for `DiskSize`, the refused-size suite, `ArrayCapacityOf`, the reserve cases, `RetentionTarget`, and the two later suites whose parameter lists end with message text. The argument is the framework's test-param info object, and the only thing any of these lambdas reads from it is `param`, the struct for one case such as `RefusedSize` or `ReserveCase`, whose `name` becomes the test's name. There is nothing wrong with how it behaves. The problem is only that `info` is a weak name for what the code treats as one row of a case table.

I am choosing `row`, because the cases are built as tables with `testing::ValuesIn(SizeCases())`, `ArrayCases()` and `TargetCases()`, or with inline lists of struct literals. Each instantiation picks one entry, so `row.param.name` reads as "this row's name". I am keeping the lambdas inline and not pulling them into one shared named generator. A shared helper would cut the repetition, but the lambdas are a single line each, they are generic over the param type, and a helper would have to be a template or a functor to serve all these struct types. That adds more than it removes. A straight rename keeps each instantiation self-contained and easy to read in place.

There are no real edge cases, since the body does exactly what it did before. The one thing I need to check is that nothing in these lambdas captures or shadows a name `row` from the surrounding scope. They capture nothing and their bodies are a single return, so the rename cannot change meaning. I should make sure I catch every generator in the file, including the multi-line `INSTANTIATE_TEST_SUITE_P(` forms where the lambda comes after the closing `Values(...)`. If one is left as `info`, the inconsistency I want to remove is still there. It is probably worth searching the other test files in the project for the same pattern so the convention holds beyond this one file, but that still needs a look.

No new test is needed, because the change is a pure rename inside the test code. What matters is that the generated names stay exactly the same. For example, the refused-size cases should still appear as `LeadingBlank`, `TwoBlanks` and `Empty` under their instantiation prefix. I will confirm this by building and listing the tests: the listed names should match what they were before the rename, and every suite should still pass.